Checking item values against the dictionary is slow on large data files. Every cell of every column goes through the general per-value pattern match and the verdict cache, even for columns full of unique ids or coordinates. The check should run faster and report exactly the same errors.

In CheckItemValues, the loop over each column's rows calls definitions.MatchValue(def, v) for every present, typed value. That path runs the type's POSIX regex and stores a verdict for each distinct value. For columns where almost every value is new, such as ids or coordinates, the cache probably costs more than it saves. Common constructs like int, float or a single bracket-star run don't need regexec for each value. The other checker is moving to a per-column ItemDefinitions::ColumnMatcher, so I build one per column before the row loop. I call MatchText(v.c_str(), v.size()) on it, which hands over the zero-terminated text without a copy, rather than keeping MatchValue here.

The verdict handling after the match has to stay exactly as it is, including the kNone and kPart rules where text is exempt. The sampling decision (kSample) lives inside the matcher. A value with an embedded zero is matched only up to the zero, which I should confirm matches the old behaviour. Tests should check that int, float, char-run and general regex columns, with both repeated and unique values, give the same verdicts as before.